The tests that check an endless answer is cut off at the 8 MB limit only use a peer that shares the test's event loop. That peer can send only when the client's loop lets it, so it never floods faster than the client reads. A real server elsewhere streaming a chunked body would not wait. I want the cut-off covered for a chunked answer sent as fast as the socket takes it: a "BadAnswer" with the 8 MB message, bounded memory, and a client that hangs up quickly rather than running into its 60-second timeout.

Today `endlessAnswerIsCutOffAtTheLimit` is driven by a bool `announceLength`. One row streams until the connection closes and one announces a huge length, both through `HostileHttpPeer::streamEndlessly` with a 300 MB cap. The test then checks four things: the status is `CallStatus::BadAnswer`, the error contains "应答超过 8 MB", the peak memory rise stays under 48 MB, and the peer saw the hang-up with fewer than 48 MB streamed. My guess is that `HostileHttpPeer` writes on the same event loop as the client, so its writes are paced by the client's own reads. That means the case that matters in practice has no coverage: a chunked body from a server that never waits, where data can pile up in socket buffers and in the client's reply handling between event-loop turns.

Adding chunked framing to `HostileHttpPeer` would not help, because it would still be throttled by the shared loop. So I want a separate peer on its own thread. It uses plain sockets, answers any request with `Transfer-Encoding: chunked`, and sends 64 KiB chunks in a loop. It stops when the client hangs up, when `stopAfter` bytes have gone out, or when it is destroyed. It needs a short `SO_SNDTIMEO` so the destructor's stop flag gets through even while the client reads nothing. It also exposes `port()`, `address()`, `bytesStreamed()` and `streamEnded()`, the last two backed by atomics, because the test thread reads them while the peer thread writes them.

In this test the column becomes a `QString` "framing" with three rows: "close", "length" and "chunked". Both peers are built, and the port is chosen by framing. The flooding peer gets a looser bound of 64 MB on bytes streamed, because a free-running sender gets further ahead before it sees the hang-up. Memory is still held to 48 MB. I also add an elapsed-time check of under 10 s. `callTimeoutMs` is 60000, so a client that fails to stop reading would otherwise only end at the timeout. Whether the client really aborts promptly on a chunked flood still needs a look once the test runs. The same kind of row belongs in the SMS gateway's `anEndlessReplyIsCutOff` and in the UI-level `anEndlessAnswerIsCutOff`, which should also gain a memory check.

The test should pin down four things for the chunked row: the 8 MB error, the `BadAnswer` status, the memory ceiling, and a fast return. It should also check that the flood actually ended through the client hanging up, well short of the 300 MB cap, and `QTRY_VERIFY` covers the thread's short lag before it notices.